The serial port interface reports failure in a different way for almost every call. Open passes a reason back through an optional string pointer. Settings and line-control calls return a bare bool. Write has its own result enum, Read returns a signed count, and error flags come back through an out parameter. By the time a failure reaches the transport, it usually no longer says which step failed or why. Every port call should report success or a failure that carries the step it belongs to, a status and, where known, a reason. The test double's scripted outcomes must keep working under that contract.

The scripted test port now mirrors the old interface. Open writes "refused" into a caller-supplied string and returns the open flag. GetSettings fills an out parameter and returns getOk, so a failed read still hands back whatever line was scripted. ApplySettings, SetDtr and SetRts return bools. Write returns a scripted WriteResult. Read returns a long of 0. TakeLineErrors writes the flags into a reference and always returns true. Each of these asks the caller to know a separate convention, and none of them can say why something failed.

The root cause is that the SerialPort contract has no single failure shape. The transport already returns Result values with a Status to its own callers. It has to rebuild a reason from errno through a SystemReason helper, which says nothing for a simulated port, or from a string that Open may or may not have filled. I am moving the port interface onto the same vocabulary. Calls that produce nothing return a Done, calls that produce a value return a Result, and a failure names its Operation (OpenPort, LineSettings, Write) and its Status. The POSIX and simulated ports are being converted alongside this, so the scripted port has to match exactly or the tests will not compile.

I could keep the WriteResult enum and wrap it, but that leaves one call speaking a private language. Mapping its cases onto Status values keeps the table-driven WriteOutcomes test almost unchanged. Ok stays Ok. Partial becomes Status::WriteFailed, which should still prompt kWriteFailed. TimedOut becomes Status::TimedOut, and Failed becomes Status::PortClosed, which is also what the simulated port reports when it is unusable. The expected ok flag, the prompts and the 2000ms timeout assertion all stay the same. That is the point of the test: the transport's reaction to each write outcome should not change just because the shape of the result did.

For the scripted port, I rename the script field to writeStatus so the table can assign a Status directly. Write returns an empty Done when the status is Ok and otherwise fails with Operation::Write and that status, with no reason. That also covers how the transport behaves when a port supplies no text. Open records the open flag either way and, when refused, fails with Operation::OpenPort, Status::CannotOpen and "refused", which keeps that string reaching the transport's open-failure path. GetSettings fails with Status::LineNotRead and no longer leaks the scripted line on failure. ApplySettings records the "apply" call first, then fails with LineNotApplied or stores the settings. The private Call helper returns an empty Done so SetDtr and SetRts keep logging their calls.

Read returns a successful zero-byte Result. Zero still means nothing arrived, and a failed Result now replaces the old -1, so the transport's read loop probably needs checking to make sure it tells those apart. TakeLineErrors returns the exchanged flags and still bumps takes, so the tests that count error polls keep their meaning.

The existing tests should pin down a few things. A refused open still surfaces its reason. Reconfiguration still records "apply" and fails cleanly without an open port. Each write status still gives the same ok value and prompts as before. I should also check the other tests in this file that set getOk or applyOk, since they now run through the new failure values rather than bools.